When a purchase, stock-in or stock-out ledger is exported to a spreadsheet, the quantity column should carry the quantity as stored, not the rounded figure the page prints. The page shows quantities to two decimals at most (27.703 reads 27.70, 12.0049 reads 12), while 金额 is worked out from the stored quantity. In the exported sheet, 数量 × 单价 should therefore give 金额, and a column's sum should match the book's. Each quantity should still look in the sheet exactly as it does on the page.

The ledger pages built by taizhang_doc from caigou_taizhang_layout, ruku_taizhang_layout and chuku_taizhang_layout print quantities rounded to two decimals at most. The amount next to them is computed from the stored quantity through amount_fen. A sheet cell holding only the printed figure would break both checks a user is likely to make in the spreadsheet. 27.70 × 43.24 is not the stored 金额, and summing the column drifts from the book's total. I still need to look at how report::export_report writes these cells today and what the page model hands it, before deciding where the stored value has to travel alongside the shown text.

The answer I want is the stored double in the cell, with a number format that makes the spreadsheet display the same text as the page. I could write the rounded number, but that breaks the product and the sum. I could write the text, but then the sheet cannot calculate with it. A single "0.00" format on the whole column looks tempting but is wrong, because the page shows 12.0049 as "12" and the sheet would show "12.00". So the format has to follow each cell's shown text: "0.00" where two decimals appear, "0" where the page drops them. That probably means the export path needs a per-cell value and format from the ledger document rather than re-parsing the printed string. I'll check what the ledger doc stores per cell and extend it if needed.

Edge cases worth covering: a value that rounds down (0.333 → 0.33), one with a trailing zero (1.5 → 1.50), and one that collapses to a whole number (12.0049 → 12). I'll give lines descending serial numbers but the same timestamp, and a unit price of 43.24 so the amounts are non-trivial.

The test runs through all three layouts under SCOPED_TRACE. For each, it builds the doc with report::ledger_page_setup() and exports into a temp_dir. sheet::set_file_opener is replaced so the saved path is captured and nothing actually opens, and it is reset afterwards. The file is read back with read_xlsx. Page row 3+i, column 4 maps to sheet cell E(4+i), and the amount lives in G(4+i). For each row the test checks three things. The page text still reads as before. The E cell's value equals the stored quantity exactly, and its format matches the shown text. The G value equals amount_fen(quantity, 43.24)/100.

Finally, the E values summed in order must equal the stored quantities summed in the same order. Comparing doubles exactly is fine here, because any rounding on the way out would show up as a mismatch.